The second status-bar panel in the main window shows the data source: a caption followed by the name of the open file. Today that panel is a fixed narrow width, so a long file path gets clipped and the user cannot see which file is open. What's wanted is for that panel to use the spare width of the status bar. A path that still doesn't fit should be shortened in the middle, so the start of its folder and the file name itself both stay visible. The full path should be available in the panel's hint. Short paths should show whole, as now.

Right now StatusPanel1 is a plain QLabel with a fixed width of 180, added to the status bar with no stretch next to StatusPanel0, which is fixed at 330. RefreshStatusPanel1 sets its text to caption 48 plus the source. With a real file path the tail gets cut off, and the tail holds the file name, which is the part the user cares about most. A label's own clipping keeps the start and drops the end. I want the reverse bias: show the beginning of the folder and the end of the name, with an ellipsis between them.

So I'll swap in an eliding label, TElidedLabel. It keeps the full text and paints a middle-elided version sized to its contents rect. I'll give it a minimum width of 180 instead of a fixed one, and a stretch of 1 in the status bar so it fills the remaining room. Setting a tooltip on a plain QLabel wouldn't be enough, because it would still cut at the end. I could elide inside RefreshStatusPanel1, but that would break on every resize, so the widget has to do it at paint or resize time. RefreshStatusPanel1 also sets the tooltip to the path, but only when the source is Configs.FileName or Flaws.FileName and isn't the "none" value. Other sources clear it.

The test needs to pin down several things. StatusPanel1Text must still return the whole caption-plus-path, so existing checks keep working. The tooltip must equal the path. ShownText must fit within contentsRect width by font metrics. For a long path the shown text must contain U+2026, start with the first characters of the whole text, and end with the file name. For a short path the shown text must equal the whole string.